The command-line tool and its tests use libvips through its C++ binding, `vips/vips8`. That binding is a separate library the build has to find and link, and it reports failures by throwing `vips::VError`. We want the tool and its tests to depend only on the libvips C library.

Writing frame PNGs, loading pictures for reading, and the test helpers that build or crop images should keep working as they do now. A libvips failure should still turn into one `Io` error that names the path. Separately, when `frames` cannot create its output directory, the error should say that creating the directory failed.

Today `write_png` wraps the RGBA buffer in a `vips::VImage` via `new_from_memory` and needs a `const_cast` to do so. It takes band 0 to get a single grey band and calls `pngsave`. Any `vips::VError` is caught and turned into `err::Io` with the path prefixed. `load_luma` chains `autorot`, `colourspace`, `flatten`, `cast` and `extract_band` on `VImage` values, and the frames, read and inputs tests also build and save images through the binding. Every one of these uses has to move to the C calls, or the C++ library stays a link dependency.

The C API hands back raw `VipsImage*` references that must be unreffed, and it signals failure by return value plus a global error buffer. So I want two small shared pieces in one header that the CLI and the tests both include. The first is an owning reference that unrefs on destruction and can be reassigned, so `load_luma` can replace the image step by step. The second is a helper that returns the error buffer's text, and probably clears it, so messages don't pile up.

The alternative the code suggests is try/catch around each call, but that belongs to the binding being dropped. `vips_image_new_from_memory` takes a const pointer, so the cast goes away. The pixels are not copied, but `img` outlives the call, so that is fine. In `write_png`, a null result from `new_from_memory` and a failed `vips_extract_band` share one failure path. `grey` is wrapped only after the call succeeds.

The build files still need a look, so that they stop asking for the C++ library. The `create_directories` failure gets its own error builder in place of `io_error`. Tests should pin down a few things: the frame PNGs still have the expected cell-grid size and decode cell by cell with zbarimg, a truncated or oversized picture still fails in one line, and an unwritable output path yields an `Io` error that names the path.